Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and one include block is out of order. The whole tree should match the formatter's output so formatting checks pass and later changes produce clean, reviewable diffs, with no change in behaviour.

Here, the declaration of the `NewAddressRefusal` fixture, which derives from `NewAddressDlgTest` and `::testing::WithParamInterface<Refusal>`, sits on one line that is too long for the formatter's column limit. The argument list of `INSTANTIATE_TEST_SUITE_P` is wrapped by hand: the first rows break earlier than they need to, and one row holding the "abc" and "2 0" cases runs past the limit. I rewrap both to what the formatter produces. The base-class list breaks after the first base, and the `::testing::Values` arguments are packed up to the limit. Packing them still leaves the explanatory comments ("Not a number…" and "Blanks only…") directly above the cases they describe.

The same pass touches other files. It moves the `QAbstractItemView` include into sorted order, joins a constructor signature that now fits on one line, and rewraps long expressions and string concatenations in the editor and tests. Nothing semantic may change. Every `Refusal` keeps its text, its expected message sequence and its beep count, in the same order, so the suite still instantiates the same parameter sets. The check is that all tests still build and pass as before, and that running the formatter over the tree afterwards reports no further differences.